The file dialog code relies on a claim that older callers pass a 76-byte structure on i686, but nothing verifies it. If the headers or packing ever disagree, the size given to Windows would silently be wrong. A 32-bit build should fail outright when the layout doesn't match. The shell allocator's failure path also needs tidying.

`n_FileDialogSize` is set to `OPENFILENAME_SIZE_VERSION_400A`, and the comment says this comes to 76 bytes on i686 and leaves out the fields Windows 2000 appended. That is only a comment. I want the compiler to check it. The end of `lpTemplateName` is where the old structure stops, so I take `offsetof(OPENFILENAMEA, lpTemplateName)` plus `sizeof(LPCSTR)` and require that sum to be 76. That needs `<cstddef>`. The check applies only when pointers are 4 bytes, so 64-bit builds are not forced to match a 32-bit number. I prefer building the size from the field layout over checking the macro alone. It ties the number to the structure itself, not to a header constant that could drift together with it.

In `CT_ShellAllocator`, when `SHGetMalloc` fails, the code clears `p_malloc` before throwing. The throw leaves the constructor, so the destructor never runs and the cleared value is never read. I drop the reset and keep the throw. A failing `SHGetMalloc` should still end in `CT_Errors::v_ThrowError(e_Unknown, 0)`.